Every writer round-trip test repeats the same two loops. One maps a bitmap and fills it pixel by pixel as the source to save. The other compares the read-back image with that source, with alpha forced opaque when the format keeps none. The duplication hides what each test is really about. The tests should share one way to do both jobs, and failures should name the case being checked.

At present the TGA and PSD writer tests each map a TBitmap for writing, walk every scanline, set bytes B, G, R, A through a pointer into GetScanline, and unmap it. They then check the result by looping over every pixel and comparing PixelAt of the read image with the source. When the writer drops alpha, the source pixel is ORed with 0xFF000000 before the comparison. These loops carry hard-coded sizes such as 37 by 5 and 150 by 3. They also never check that the read-back image has the right dimensions before indexing into it. I want both steps in the shared test helpers, next to PixelAt.

For the fill I'll write a template that takes a callable given x, y and the pixel pointer, so each test keeps only its colour rule. The loop will use the mapped data's Width and Height, not repeated constants. For the check, I'll pass in the bits to OR in rather than an alpha flag. That keeps it general, and zero means an exact match. It will assert the width and height first, then each pixel, and label every failure with a case name and the coordinates. ASSERT_TRUE inside a void template is fine. The TGA test will pass "with alpha" or "opaque", and the PSD test "opaque". Rerunning both tests should show the same results as before.